The reminders, people and holidays lists each hand-write the same plumbing: creating icon actions and connecting them, building the context menu, following list changes and saving, hooking selection, double-click, delete key and the row menu, and building the "section" panel with its filter box and aligned buttons. The copies have already drifted; for example, only some of them hide hints before the menu opens. I want the shared behaviour defined once, so each list states only what differs (its actions, caption, save, open and delete steps), with what the user sees unchanged.

Today TRemindersList is a plain QObject that holds window_, view_, menu_ and filter_ itself. Its constructor builds three QActions from the main image list and connects each one by hand. It creates the QMenu and calls FollowListChanges with a save of the reminders. It connects selectionChangedByAnyone to UpdateActions, rowMenuRequested to ShowMenu, recordDoubleClicked to Edit and deleteRequested to Delete. MakeSection builds the panel: a labelled filter box fed by FilterItems(TListKind::Reminders) and the proxy's filter, with its index change going to view_->SetFilter, and three buttons aligned later. ShowMenu hides hints, refreshes the actions and pops the menu up. THolidaysList and TPeopleList repeat almost the same code.

The need is the duplication, not a bug in any single list. The copies differ only in small ways. Holidays has no save step and no delete hook, and its ShowMenu does not call HideHints. I am moving all of this into a shared TListController base. It owns window_, view_ and the menu, and it provides NewAction for the icon, text and trigger boilerplate. SetSection takes the button actions and the filter caption, and Follow takes a TSteps bundle of save, open and delete callbacks. UpdateActions becomes a virtual override so the base can refresh actions on selection change and before showing the menu.

I chose a base class over another free helper like FollowListChanges because the state (view, menu, filter box) and the signal wiring belong together, and each list keeps one constructor. For reminders, I can brace-initialise TSteps in the order save, open, delete. Holidays fills it by field and turns off hideHintsForMenu, which preserves its current behaviour of not hiding hints. The default must hide hints, because reminders and people did so before. An empty delete or save step must leave that hook unconnected or turn it into a no-op. Holidays has neither today, and the Delete key must not start doing anything there.

Some things still need checking. SetSection no longer receives the list kind, so the base has to choose the right FilterItems and starting filter for each view, probably from the view itself. Callers of MakeSection, View() and FilterBox() in the main window must now find these on the base. The headers drop their own window_, view_, menu_ and filter_ members, and the menu has to exist before the derived constructor adds items to menu_. The reminders header needs the same treatment as the holidays one, and unused includes such as QComboBox, QPushButton, QVBoxLayout, ListFollowing and Sections go.

A test should pin down several behaviours. Double-clicking a reminder opens the editor for that record, and the Delete key deletes it. A list change saves reminders. The row menu refreshes edit and delete enablement before it appears and hides hints for reminders but not for holidays. The section shows the correct caption, filter entries and buttons, and changing the filter reaches the view.